Registering the fan helper from the app does blocking work on the GUI thread. Before the password dialog appears, the app looks at the root step's file and starts pkexec, and both run on the main thread. The interface should stay responsive while this happens. Only the final result (success or a logged error, the cleared "registering" state and a refresh) should come back to the main thread.

Today `registerHelper` calls `link_->registration->registerService` directly from the main thread. The comment there only covers the long wait on the password dialog, which already happens on the registration's own thread. The earlier steps, checking the root step's file and launching pkexec, still run inline on the caller. The completion callback updates `lastError`, `isRegistering` and `unreachableCount_` and calls `refresh()` in whatever context the registration calls it from. I plan to submit the whole registration call onto `queue_` with `async`, and have the callback post its body back to `rt_.main`, so the state changes keep happening on the main thread.

The lambda may outlive `this`. So I capture a copy of the `link_` shared_ptr to keep the registration alive, plus the existing `WeakAnchor`, and I check the anchor only inside the posted main-thread closure. I also move the optional failure into that closure. The `isRegistering` guard stays set until the result is posted, so repeated clicks are still ignored.

A GUI test should configure a registrar step that is not owned by root, so registration stops at the look. It should then check that the outcome reaches the model and that the GUI thread never touches the files.